A cell graphic's bitmap, icon, picture and file picture are public raw pointers, and the graphic frees them only when its CellCreated flag is set. Whether an object gets freed therefore depends on a flag that is easy to get wrong, and any code can swap a pointer behind the graphic's back, so objects can leak or be freed by the wrong party. I want the graphic to always own whatever object it was given, free it when replaced or destroyed, and let the rest of the grid only read it. CellCreated should keep its meaning for streaming.

Right now TCellGraphic exposes Bitmap, Icon, Picture and FilePicture as plain pointers. The header comment says they are owned when CellCreated is set. FreeObjects returns early unless CellCreated is true, and otherwise deletes all four and nulls them. The destructor calls FreeObjects. The Take functions call FreeObjects, then store the released pointer and set CellCreated. So ownership rests on a boolean that also decides whether a graphic is streamed. Meanwhile the pointers stay writable by anyone, so a graphic can hold an object it will never free or free one it does not own.

I will make the graphic the unconditional owner. I'll add four private unique_ptr members and turn the public fields into const accessors with the same names, returning get(). FreeObjects becomes four resets with no flag check. The destructor can be defaulted. I could have kept the raw pointers and just documented the rule better, but that leaves the same trap open. I could also have dropped CellCreated altogether, but IsStreamedGraphic still uses it to decide which graphics a stream of cells keeps. So it stays, and its comment changes to describe what it really means now: the grid made the graphic's objects and items through the Take functions. TFilePicture is probably only forward-declared in the header. That means the constructors and destructor have to move out of line so unique_ptr<TFilePicture> is destroyed where the type is complete.

Because every Take call still runs FreeObjects first, a graphic holds at most one of the four objects at a time. TakeBitmap followed by TakeIcon leaves Bitmap() null. The header comment on the Take functions should say the graphic owns the object in place of any it had. Assign is untouched here, but I still need to check that it never copies one graphic's pointers into another. With owning members, that would not compile, or it would need an explicit copy. Shared graphics are freed by their maker and are unaffected.

Every reader of the old fields needs updating: the streaming check and WriteGraphic, GetGraphicSortKey, GraphicKindSize, GetPictureSize, and the drawing code being reorganized alongside this. A test should cover these cases: accessors are null on a fresh graphic; a second Take replaces and frees the first object; destroying the graphic frees its object; CellCreated is set after a Take; and a ctBitmap graphic still streams its image bytes and reads back equal.